Standard formatting commands act on the open page even when the user is typing somewhere else. Pressing Ctrl+B or Ctrl+I in the find field, or choosing Bold, Italic, Underline, Strike-out, Bullets or an alignment while another control has the focus, changes the page's selection, marks the page modified and adds an undo step. These commands should apply only when the page's text has the focus, and should show as disabled otherwise. The page's own commands (colours, fonts, indent shifts) should still reach the current page. Clicking a toolbar button must still format the focused page and leave the focus in its text.

Right now FormatActions takes a single currentTarget callback. editableTarget() asks it for the current page's rich edit and returns nothing only when there is no page, the page has no rich edit, or the edit is read-only. Every formatting action goes through that one target, so it does not matter where the keyboard focus is. A shortcut such as Ctrl+B fires while the find field is focused and bolds the page's selection. The same happens when the action is triggered from a menu while some other control has the focus.

Not every command should be limited this way. Colours, fonts and the indent shifts belong to the page and are reasonable to apply to the current page from anywhere. Bold, italic, underline, strike-out, bullets and the three alignments are the standard editing commands, and they should act only where the user is editing. So I keep the current-page source and add a second source that resolves the window's focus widget. It returns a target only when that widget is a TRichEdit whose enclosing TBaseEditorFrame owns it as its RichEdit. editableTarget becomes a function of whichever source a command uses. That seems better than forcing the focus back onto the page, or checking for the find field by name. Any other focused control, such as a list or a dialog field, has the same problem, and checking for focus covers them all.

Because the focused source decides whether the standard commands are enabled, UpdateFormatActionStates has to report them as disabled when the focus is elsewhere. ExecuteAction should also do nothing for them in that case, because an action can still reach it while disabled. Toolbar buttons are the edge case I need to watch. If clicking a tool button took the focus, Bold from the toolbar would stop working. The test therefore has to click the real button from FormatToolbar and check that the focus is still on the edit afterwards.

The test fixture needs two adjustments so that focus means something. First, openPage should put the focus on the page's RichEdit, as the normal opening routines probably do; otherwise existing tests that rely on the standard commands would fail. Second, FirstShow = false is set before TMainForm is constructed, and the constructor probably resets it. I move the assignment after construction so the window really shows without the start-up routine.

The new test shows the main window, makes it active and waits for that, because focusWidget() only means anything for an active window. It selects the first five characters, shows FindPanel and focuses FindEdit. It clears the modified flag and records SaveRtf and iIdxUndo. Then it checks that each standard action is disabled, executes each one anyway, and sends Ctrl+B and Ctrl+I to FindEdit. After that the RTF must be unchanged, the page must not be modified, and the undo index must be the same.

The test then executes RedAction and ShiftRightAction with the focus still in the find field. It expects colour 0x0000FF and a first indent of 140 + 240 twips after reloading, which proves that page commands still reach the page. Finally it focuses the edit, expects BoldAction to be enabled, and clicks its toolbar button. The reloaded selection must be bold, the focus must remain on the edit, and BoldAction must be checked.